Saving and opening projects does not keep track of which device the user was looking at when they started. If another device takes the link while the save panel is open, or the link drops, the file gets the wrong settings or nothing useful. A project picked in the open panel after a different device came up, or after the demo device gave way to a real one, is offered to that newcomer. A project chosen during a read-back is sent in the middle of it. Both commands should act only on the device they were started for, and a project opened during a read-back should wait until it ends.

Today `saveProject` may ask about an incomplete read-back, then opens the save panel, then calls `m_model.saveProject` with whatever the model holds at that point. Nothing checks whether the device is still the one the user meant. `openProject` is worse. It only creates its `AskedOnLink` guard once the file is chosen, read and decoded, and only on the connected branch. The open panel itself is unguarded. A device that connects while the panel is up gets the send question as though it had been there all along. The same goes for the demo device when a real one replaces it. There is also no handling of a read-back in progress, so a project chosen then goes straight into `loadProject` over settings that are still arriving.

The other views are moving from `AskedOnLink` to `AskedAt`, which lives in DeviceMoments. It keeps `ended()` and `consequence()` and adds `act()`, which runs the action only if the moment still holds. I'll use it here too, and take the moment at the start of each command, before any panel opens. In `saveProject`, the incomplete-save question gets `asked.consequence(QString())`, so the dialog can say the answer no longer applies. After the save panel returns a path, an ended moment produces an alert with `answerChangesNothingText` instead of a save. `openProject` takes its `AskedAt` before `chooseOpenFile` and checks it right after. That stops a file picked across a device change before anything is read.

The rest of opening moves into `offer`, which checks `asked.ended()` again, because time may have passed. On the connected branch, the old manual `asked.ended() || !m_model.connected()` test goes away. `asked.act` around `loadProject` covers the same ground, and the check lives in one place. The no-device branch is the exception. `enterDemo` changes what is in front of the window, so running the load through `act` would probably see the moment as ended and drop the project the user just asked to open. That branch calls `loadProject` directly. When the demo is already running, the project goes through `act` like a real device.

For a running read-back I considered refusing with an alert. Waiting is kinder and matches what the user meant: the project lands on the settings the read-back finds. `offerAfterReadBack` connects to `loadingChanged`. It ignores the change that only starts loading, disconnects itself through a shared connection handle, and then uses `Dialogs::askLater` to offer. The end of the read-back is announced from inside the read-back, and a modal question there would run inside that work. The lambdas capture the bytes, the name and a copy of `asked`, so `AskedAt` has to be copyable. `offer` rechecks it, so a device that left during the wait still gets the "changes nothing" alert.

The connection needs a receiver whose lifetime matches the commands object, and `ProjectCommands` is not a QObject. A plain member `QObject m_alive` in the header gives both the connect and `askLater` a context that dies with the commands. The header also needs a forward declaration of `AskedAt`, the `QObject` include, and the three new private methods. `<memory>` is needed for `make_shared`. I also drop the `bytes` alias in `openProject` and use `*read` directly, since it is now passed on.

Tests should cover these cases:
- Swapping the device while the save panel is open produces the alert and writes no file.
- Connecting a device while the open panel is up, from no device or from the demo, produces the alert and changes neither device.
- With no device, the project still opens on a freshly started demo.
- A project chosen during a read-back is offered only after loading ends, and is sent then.
- If the link drops during that wait, the alert appears instead.